Every insert, chain lookup or test helper that writes a record into a database handle has to be given a table constant such as TABLE_GRP, TABLE_STR or TABLE_ITR next to the record. That constant always has to match the record's type, so it is redundant and a mismatch is an easy mistake to make. LinkListClear likewise takes __FILE__ and __LINE__ at every call. Callers should pass only the handle and the record, or only the list. The table should follow from the record type, and the API should be simpler to use.

Right now every call that reads or writes a record names two things. One is the record's struct, such as AutoSearchSetup, MultiSystemSetup, StrategySetup or CombinationResult. The other is a table constant that belongs to that struct, such as TABLE_GRP, TABLE_MUL, TABLE_STR or TABLE_ITR. This holds for cbinsert, for cbchain, and for the test Put helper. The pairing is fixed: a SectorRecord always goes with TABLE_PGP and a SectorMemberBlock always goes with TABLE_GRS. So the constant carries no information, and a wrong one compiles without complaint. At least one cbinsert call for MultiSystemSetup already takes just the handle and the record, so the record-typed form exists and the remaining calls are what is left to move over.

I plan to drop the table argument everywhere and let the record type pick the table. Probably that means a per-type trait behind templated cbinsert, cbchain and Put. A runtime lookup by record size is not an option, because different record types could have the same size. StrategySetup and OneClickSetup are passed as pointers obtained from get() or a dereference, so the deduction must work through the pointer and reference forms. CustomFormulaRecord entries, script or library, both go to TABLE_USR, which is fine as long as every type maps to exactly one table. I still need to check that no struct is written into more than one table. If one is, it needs its own explicit mapping.

The LinkListClear file and line arguments go away as well. If diagnostics still need a location, std::source_location can fill one in by default. The test call sites, ResultReader's destructor and cbselectitrfirst all need updating. The existing tests should keep passing unchanged in meaning: round-trips through Put and cbchain, sector lookups, and the index lookup in FoundThroughIndex. These are what show that each type still lands in its correct table.